In the roster sort demo, a comparison of two equal heights, weights or ages gets the same wording as a comparison where the first value really is larger: "身長 %1 は %2 より小さくないので False". Learners then see no difference between equal and larger values. Each button's comparator should have its own sentence for the equal case, saying the values are equal and so not smaller, hence False. The button Index should also be looked up with a bounds check.

Today `kWordings` is a plain C array of two-field `AnswerWording` entries, only whenTrue and whenFalse. It is indexed with `kWordings[static_cast<std::size_t>(Index)]`, which has no bounds check. Meanwhile `AnswerWording` is gaining a third field, `whenEqual`, for a False answer on two equal values. Left alone, the height, weight and age entries would leave that field empty, so the recorder would have nothing to show for the equal case. For each of 身長, 体重 and 年齢 I add a sentence of the form "%1 と %2 は等しく、小さくないので False". It keeps the %1/%2 placeholders like the other two sentences and ends in False like the whenFalse sentence, because the comparator still answers False.

I also turn the table into `std::array<AnswerWording, 3>` and fetch the entry through `form::tableAt(kWordings, Index)`. That is the same helper this function already uses for the comparator table, so the two lookups match and a bad Index gets whatever checking `tableAt` does. The numbers demo's recordClick gets the same treatment. A test should sort roster entries where two people share a height and check that the step for that comparison uses the equal sentence. Where heights differ, the whenFalse sentence should still appear unchanged. It should also check that indices 0 to 2 pick the height, weight and age wordings in that order.